When a schedule file in the working folder grows larger than a closing file may be (because something other than the program wrote it), saving the closing still goes ahead. It writes a closing with empty schedules over the user's file, so every schedule is lost. Instead, the closing file should stay exactly as it was, and the user should be told it was not saved. This applies both to saving after leaving an edited box and to Save or Save As.

Right now `CurrentClosing` calls `ReadWorkingClosing` and falls back to an empty `ClosingContents` with `value_or`. It then overwrites the form bytes, details and whole-cent choice with the dialog's own values. `ReadWorkingClosing` drops the schedule bytes when `TakeClosingBytes` rejects a file over `kClosingFileSizeLimit`, and `ClosingAround` then probably yields no closing. The fallback hides that, so empty schedules get saved. Going through `ClosingAround` also reads the form, details and whole-cent files only for their values to be thrown away. The two-argument `ReadWorkingClosing` overload has the same waste.

I'll move the byte-reading loop into its own function, `ReadScheduleFileBytes`, and have `ReadWorkingClosing` call it. I'll drop the overload and make `CurrentClosing` return an optional built from those bytes alone.

Every caller then needs a look:
- `HoldsUnsavedFigures` should count a missing closing as holding figures.
- `SaveClosingAs` should report `SaveFailure::TooLarge`.
- `SaveAsTyped` must not take the same-figures shortcut, and the rest of its save path, including `m_savedClosing`, still needs checking.

For tests, the one-reading test should compare `read.files` with the new function's result. A dialog test should grow `part5.txt` past the limit after a Save As, then leave an edited box. It should check that the message names the file, the caption says "(not saved)", and the file's bytes are unchanged, and that Save gives the same result.